The AU test fixtures each repeat the same setup: drop DISPLAY, check that the test plug-in module loaded, and open a unit for the parameterised way in (factory or component). They also each declare the same unit member. This copying lets the suites drift apart; the hostile suite, for example, doesn't check the open status. Every suite should share one common setup.

JuceAUTest derives straight from TestWithParam<Way>. Its SetUp unsets DISPLAY, asserts that testPluginModule() is loaded, and opens a unit through open(). open() calls openUnit with a status out-parameter and expects that status to be 0. JuceAUHostileTest has a nearly identical SetUp, but it calls openUnit(GetParam()) with no status check. The two fixtures also declare the same unit member.

I'm moving all of that into a UnitTest base in the shared support header, with SetUp and open() defined in the support source. JuceAUTest then only derives from it and keeps its own helpers, parameter() and the layout setter. The hostile fixture gets the status check for free. Tests that open a second unit still call open(), and it now lives on the base. For SetUp and open() to compile, the support header needs gtest included and the source needs cstdlib for unsetenv. Both INSTANTIATE_TEST_SUITE_P lines stay as they are, still naming the factory and component ways. No new test is needed: the existing suites, run both ways, should pass unchanged.